The disk helper reads /proc/self/mountinfo and small /sys attributes with unbounded stream reads. It parses the mount table with its own word-splitting code and its own octal unescaping, and it works out the home folder with its own logic. Other parts of the project are moving to one shared bounded file reader and one shared home-folder lookup. This code should do the same. Every read should have a sensible size cap, and mount tables should be parsed by the system mount library rather than by hand. Today's behaviour for well-formed tables, including tests that feed in made-up text, must stay the same.

Right now readSmallFile opens the path with an ifstream and pours the whole of rdbuf into a string. Nothing limits how much it reads. It serves mountInfo, rotational and isRemovable. parseMountInfo splits each line on whitespace and looks for the "-" separator, requiring at least six words before it and two after. It scans major:minor with sscanf and runs the mount point and source through unescapeMountField, a hand-rolled \ooo decoder. homeFolder reads HOME, falls back to getpwuid, and trims trailing slashes. Each of these duplicates logic the project now keeps elsewhere.

For the reads I want the shared readFileBounded from system/locked_file.h. Other callers already use it. The CA bundle code and the skin resources pick a cap and look at .error and .content, so I'll do the same. readSmallFile grows a maxBytes parameter and returns .content, which keeps its "empty when unreadable" contract. I need two caps. One is for mountinfo, which on hosts running thousands of containers can reach a few megabytes, so 16 MiB. The other is for single-line /sys attributes, so 4096 bytes. I should check what readFileBounded does past the cap. From the resource caller it appears to report EFBIG, and an empty content then reads as "unknown" here. That outcome is acceptable for both callers.

For parsing I'd rather hand the job to libmount than keep patching the tokenizer. libmount understands the mountinfo layout, including optional fields and escapes, and it returns the devno directly. One catch is that its parsing works on a FILE*. mountInfo() is virtual on DiskSystem so that tests can supply text, and I want to keep that, so I'll wrap the string in fmemopen. Opening the file path directly would drop that seam. fmemopen needs a non-const pointer in "r" mode, which is the reason for the const_cast. With an empty string fmemopen might fail or act oddly, so I return early on empty text. Table, iterator and stream get unique_ptr deleters, so every early return cleans up.

The default libmount behaviour on a bad line is to fail the whole parse. The old code skipped lines it could not read, so I install a parser error callback that returns 1, which means skip the line and keep going. If mnt_table_parse_stream still returns non-zero, I log the negated result and return whatever I have, which is nothing. A mount point that is missing or not absolute is skipped, as before. Major and minor come from ::major and ::minor applied to mnt_fs_get_devno. A null fstype or source turns into an empty string. One behavioural difference is that source used to be unescaped by my own code and is now whatever libmount reports. That is probably the same for normal sources but deserves a test.

homeFolder simply forwards to utility::ufile::homeFolder(). I need to confirm that it keeps the same rules: HOME only when absolute, the passwd fallback, and trailing slashes trimmed. Otherwise callers comparing paths will see a change. Includes get updated too. pwd.h, fstream and sstream go away, and libmount.h, locked_file.h and ufile.h come in. The build must link libmount, and sys/sysmacros for major/minor has to be reachable through one of the headers.

Tests should pin several things. A normal mountinfo line must give the right major, minor, mount point, type and source. An escaped mount point with \040 must decode to a space. Optional fields before "-" must be handled. A garbage line in the middle must be skipped while the lines around it are kept. Entries with a relative mount point must be dropped, and empty text must give no mounts. On the attribute side, an oversized rotational file should give -1.